The benchmark run reports save, dialog, preview and memory figures, but it says nothing about importing a sound. We don't know what importing costs beyond decoding the file, or how fast an import runs compared with real time. Add an import row to the printed table, with a footnote that explains how it is measured, so that import regressions show up next to the other numbers.

Right now main runs RunSaveBenchmarks before the QApplication is built, then the preview and dialog benchmarks. It gathers their rows plus save.memory into one vector for PrintTable, and after that prints numbered footnotes 1 through 5. There is no import measurement. The header does not yet declare RunImportBenchmarks; it is to be declared as row 6: a 3-minute MP3 imported against decoding it alone. What's left is to declare it, call it and report the results. I'll call it right after the save benchmarks and before the QApplication exists. Import probably needs no Qt, so running it here keeps Qt threads out of its timings. It also has to stay ahead of RunPreviewBenchmarks, which must be the first thing to render MIDI or "cold" stops being cold.

The import rows go in after save.memory, so their order matches the footnote number. Footnote 6 states the method: ImportSound into an empty folder, written and synced, alternated with libsndfile decoding the same file alone, then the median of 7 paired ratios with the min-max. Real time is 180 s divided by the import time, which matches the 3-minute length. The format string gains text but no new conversion specifier, so the arguments stay save.containerMb and the compressor peak. A check should confirm the table now has the import rows last, and that printf's argument count still matches its specifiers.